The line reader's fuzz target only checks reads that run to the end of their input: one read of a whole file, and reads through a pipe in chunks, both compared with the plain definition of a line. The path where a signal asks a run to end in the middle of reading is never exercised. That path decides what the user sees when interrupting a live read, so the fuzzer should reach it. After the stop, only the complete lines read so far should come out, together with any full cut pieces of an unfinished line, and the final state should show that the reading ended.

Today `LLVMFuzzerTestOneInput` takes the number of chunk sizes from the low four bits of byte 0 (`data[0] % 16`, bounded by what the input can hold), reads two bytes per size, and builds the text. `readAtOnce` must match `expectedFor(input)`, and `readInChunks` must match `readAtOnce`. In `readInChunks`, the hook that runs before each read writes the next chunk into a non-blocking pipe and closes the write end once everything is sent. Nothing asks the reader to stop early, so the interrupt path of `KivLineReader` goes untested.

The high four bits of byte 0 are unused, so they can hold a chunk count after which the run is asked to end, with 0 meaning never. Existing seeds probably have only small size counts there, which leaves them unchanged. I thought about sending a real signal, but that would be hard to place and would depend on timing. Calling `KivInterrupt::request(0)` from the hook is deterministic: when `next == stopAfter`, the hook asks for the stop instead of writing more. It records in `stoppedAt` how many bytes were sent and returns. The check comes before the "everything sent, close the pipe" branch, so a stop can also land just after the last chunk. The prefix is then the whole input, which still counts as stopped. If the input runs out before `next` reaches `stopAfter`, `stoppedAt` stays empty and the old comparison with the one-piece read applies.

The expected result for a stop is computed from the prefix that was actually sent. `expectedWhenStopped` starts from `expectedFor(prefix)`. If the prefix is non-empty and does not end in a newline, it drops the last piece, because the unfinished tail of a line is not handed out. Earlier 4095-character pieces of that same line were already cut and stay in the result. It also sets `fail` to true, because the last read finds nothing. I rely on `expectedFor` cutting long lines into 4095-character pieces with the rest as the final piece. A prefix ending exactly on a cut boundary is the case to watch: if `expectedFor` gives no empty trailing piece there, popping would remove a full piece, and I need to check what the reader does in that case.

The interrupt state is process-wide, and the fuzzer runs many inputs in one process. A stop left set would leak into the next iteration, and a byte left in the wake pipe would wake a later read too early. So `KivInterrupt` needs a `reset()` that clears `stopRequested` and `stopSignal` and drains the wake pipe. `readInChunks` calls it right after `readAll`, whether or not a stop happened. Calling it unconditionally is cheap, and it also covers a stop that was requested after the reader had already finished.

Other parts change with this. The header comment of the target and the layout comment for byte 0 must describe the new nibble. `readInChunks` gains `stopAfter` and an out parameter `stoppedAt`. The seed helper `withChunks` needs an optional stop count packed as `sizes.size() | stopAfter << 4`.

The tests should pin down that a stop yields only whole lines plus any completed cut pieces, and that the final state reads as failed. Two seeds are worth adding. One stops after two small chunks, leaving a line half read. The other stops after one chunk of 4100 bytes, so a line past the cut is half read and the kept 4095-character piece is checked against the dropped tail.